The processor re-reads every parameter and rebuilds its engine snapshot and LFO state on every audio block, even when nothing has moved. It should keep what it last read and rebuild only after a parameter or the tempo changes. No change may be missed, including changes set directly or through host automation. Reading a float parameter's normalised value should also stop recomputing it from the range each time.

Today VornelParameterFloat stores only the plain value. getValue() runs convertTo0to1 on the snapped plain value every time it is called. setValue() discards non-finite input, writes the new plain value and tells nobody. The block routine wants to cache its snapshot against a change count, so I need two things. Each setValue has to bump a shared change counter, guarded by a null check because the counter is optional. The normalised form should be computed once at store time. A makeValue helper builds the plain/normalised pair from one plain value, and both the constructor and setValue store through it. That keeps the two forms from drifting apart. The NaN early return still leaves both forms untouched and raises nothing, which seems right since nothing changed.

The processor's local plainOf duplicates plainFromNormalised, so the processor can call that method directly instead. Tests should pin down that getPlainValue and getValue match the range's snapped conversions across the edge values and random inputs, and that a NaN keeps both values. They should also check that every parameter change, set either way, shows up in the next block's snapshot.